The log-file warning dialog only works against a live receiver link object, whose resetScanInformation it calls on OK. The scan-channel warning is leaving the link. The dialog should instead run whatever reset action its owner supplies, so it no longer depends on the link and can be built in tests without one.

Today TLogWarningForm takes a TReceiverLink& and keeps it in link_. Button1Click calls link_.resetScanInformation() and then accept(). The link is losing the warning logic: the count of uncaptured measurements, the message-box posting, setMessageSink and resetScanInformation all go away. That bookkeeping is moving elsewhere, probably into a separate scan-information warning component that the session owns. So the dialog cannot keep calling the link. I could hand it a reference to that new component, but then the dialog only swaps one dependency for another. Its whole contract is "when OK is pressed, forget the scan information". So it takes a std::function<void()> and moves it into resetScanInformation_.

An empty function has to be allowed, so Button1Click checks it before calling and still accepts. The header needs the new constructor, a <functional> include, and no TReceiverLink. Whoever opens the dialog must now pass a callback that reaches the right reset, and I still need to find and update that caller. The tests build the form with an empty function for the layout checks. A counting lambda then pins down that one click on Button1 resets exactly once and hides the form.